The outline editor cannot add topics that belong to a related project. An author who wants an outline entry pointing at another project's topic has to type the ID by hand. The editor should offer a way to open a list of related projects' topics, pick one, and add it to the outline as a titled entry. That list should close when the editor closes.

The outline editor dialog, DLG_OUT_B, probably offers only the current project's topic table when adding entries. Related projects, meaning other projects whose keyword files are listed in the project state, are not reachable from it. I want a button, control 295, that opens the shared related-topics list window, DLG_WG_LIST. Picking an entry there (control 101) should feed the editor's own list, so that the existing add (108) and OK (1) flow works unchanged. I will reuse the existing related-projects list window rather than build a second picker inside the outline dialog. The related fixture already models that list, and other editors probably use it. The list is modeless, so it has to be torn down when the editor closes. Otherwise it is left dangling.

The test sets up one related project whose keyword file, two.kdb, holds IDH_elsewhere titled "Elsewhere". It runs the click sequence and expects the saved outline to include "2 Elsewhere=IDH_elsewhere" after main.doc. It also checks that the transcript records "window DLG_WG_LIST closed". The new test needs the related fixture include.